The `rud-eri` (alias `dashboard`) command is listed with its help text but has nothing that runs it, so the promised overview from the high seat does not work. It should show an animated interactive view in a terminal and print a plain report otherwise.

Today the process dashboard's drawing code in `draw_ps` takes its colours (gold, muted, sky, violet) from `palette::` via the `commands/palette.hpp` header. The colours are a UI concern that happens to live under commands. The new rud-eri overview will be a second full-screen view that probably wants the same colours. I would rather not have a fresh view reach into the commands tree for shared styling, or copy the colour values. So I am moving the palette into the ui layer, under `ui/palette.hpp` and the `ui::palette` namespace, next to `ui/fullscreen.hpp`, and then wiring the rud-eri row to a handler.

This file is not inside `ui`, since it already writes `ui::fg`, so each colour reference needs the `ui::` qualifier. The styles themselves stay the same, so `draw_ps` should look identical. Any other includes of the old header probably need the same update, and that still needs a look.

For tests, the existing ps view tests should keep passing unchanged. New pane tests should check the following:
- the overview draws and animates the ravens;
- `?` and F1 open the bindings help;
- `Q` closes only the help, while `q` quits even with the help open;
- the terminal is restored after quitting;
- redirected output gives the text report, including "no snapshot in the vault" for an empty vault.